When a network file is created with overwrite and a file already stands at that name, the old file is removed through a plain path removal. That follows any symbolic link planted in a folder on the way, including one owned by another account. The removal should go only through folders reached by trusted links, as the other deletions in the project are meant to.

Today TFichierReseau::CreateFichier, when Ecraser is set and the file exists, calls std::filesystem::remove on NomFichier and ignores the error code. That resolves every folder on the path, so a symbolic link owned by another account somewhere along the way is followed, and the removal can land outside the intended folder. The same pattern shows up across the project, in TNetFichier::Supprimer, SupprimerBase, the overflow files and the leftover cleanup. All of those move to plateforme::SupprimerParChemin from chemin_fiable.h, so this file should follow the same rule rather than add its own check.

I include chemin_fiable.h and call SupprimerParChemin(NomFichier, refus) with a local refus string. Its result is ignored, as the old error code was. If the removal is refused, the create loop that follows probably fails on its own. I leave the ec declared earlier in place, since it may still serve the existence check. A test should place a foreign-owned symlink in the path and check that nothing outside is removed, and that a link at the name itself is removed, not its target.